The read timing rule (a read ends 50 ms after it starts, or 20 ms after the last byte, whichever comes first) is written out separately in each kind of link. The TCP link, the POSIX serial link and the Windows serial link each keep their own copy of these numbers. They can drift apart without anyone noticing. The rule should be stated in one place, and every link should read by it, so that they all keep the same contract.

Today TcpLink::Read and SerialLink::Read each carry their own kInterByteGap and kReadTotal. Each computes a total deadline from its start time. It tracks lastByte by hand and, once bytes have arrived, picks the smaller of the total deadline and lastByte plus the gap. The Windows serial file has its own 20 and 50 millisecond DWORD constants as well. The arithmetic is the same in every copy, so the risk is a change to one link that misses the others. I'll put a small ReadWindow class in the shared link header. It holds the start-derived end time and the last-byte time, and gives a Deadline(gotAny) and a BytesArrived(). The Windows file can't use the class, since the driver does the timing through its timeouts, so it derives its DWORD values from ReadWindow's constants. A shared function taking lastByte would work too, but then each caller would still manage two time points itself. While I'm at it, the POSIX ppoll wait helper, duplicated between the serial and socket files, moves into a shared poll header.

Behaviour must not change. With no bytes yet the deadline is the full 50 ms. After a byte it is the earlier of the total end and 20 ms past that byte. lastByte starts equal to the start time, just as before. The ended_ path in TcpLink still sleeps until the same deadline. A test should check that a silent link returns 0 after about 50 ms, and that bytes arriving in a trickle are cut off at the total bound.